Moving the cursor over a plane graph repaints more than it needs to. Each cross-hair line is cleared as a five-pixel band, and the same region is recomputed twice per move. The cursor redraw should cover only what is needed, so tracking stays cheap and smooth.

Today PlaneGraph::cursorArea floors the cursor's pixel position. It returns two bands across the axis rect, clipped to the widget: each is five pixels thick, centred on that pixel, and extends two pixels past the box. A drawn line lands on the pixel its position rounds to, which is either the floored pixel or the next one. A band of three pixels, one either side of the floor, already holds both. I narrow the bands to three and keep the two-pixel overhang along each line's length. The strip chart's per-run row padding gets the same treatment, going from two pixels to one.

cursorArea is asked twice per move, once for where the cross-hair leaves and once for where the redraw finds it. I cache the last region in mutable members together with its key: the axis rect, the floored cursor pixel and the widget size. If all three match, the cached region is returned, and any change in them recomputes it. A test should check the band thickness and the cache invalidating on resize or axis change.